The function that accumulates stripes for several inputs at once carries two copies of its stripe loop: one for input counts above the folding threshold, which returns early, and one for smaller counts that keep separate data sums. The two loops differ only in the per-stripe call, so any later fix to the key loading, the prefetching or the unroll control has to be made twice and can drift. I want a single loop shared by both cases, with the hash results and the generated code for each input count unchanged.

Today `accumulate_stripes` first checks `INPUTS > FOLDED_INPUTS`. If that holds, it runs its own `#pragma GCC unroll 1` loop that loads the key from `secret + s * SECRET_ADVANCE`, prefetches each stripe and calls `Lanes::accumulate_stripe_folded`, then returns. Otherwise it zeroes one `data_sum` per input, runs an almost identical loop calling `Lanes::accumulate_stripe`, and finishes with `Lanes::fold_data`. The comment explaining why the loop is kept rolled, so the compiler does not hoist a whole block's secret loads and spill them, sits only on the second loop, even though the first depends on the same reasoning.

I plan to compute a `constexpr bool FOLDED` from the same comparison and keep one loop body. Inside the per-input lambda, `if constexpr` chooses between the folded call and the call with a separate sum. The zeroing of `data_sum` and the final `fold_data` are guarded by `!FOLDED` in the same way. The array is still declared in both cases, so it needs `[[maybe_unused]]`, and for folded counts it stays uninitialised and untouched. Because the choice happens at compile time, each instantiation should compile to what it does now. I prefer this to moving the shared loop into a helper that takes a callable, which would add a layer of lambdas to a routine that is already forced inline. The comment about register pressure for three or more inputs moves up to where `FOLDED` is defined.

Nothing outside this function should need to change. A test should hash the same data with input counts on both sides of `FOLDED_INPUTS` (probably 2, judging by the comment) and check every result against the single-input path, including stripe counts of zero and one, so that both the folded and the separate-sum branches are pinned down.